The device's SCPI port query answers whatever number the stored port text happens to begin with, cut to 16 bits. A stored "70000" is reported as 4464, "6001x" as 6001, and an empty or non-numeric text as port 0. The network detection code parses the same text by its own, different rules, so the two can disagree. I want one strict reading: a port is a whole number from 1 to 65535 written in decimal digits only. Any other stored text should be served as the factory port 5025 and logged once as a warning, so a bad record never leaves the host on a wrong or zero port.

Today `storedScpiPort` runs `strtol` over the field and casts the result to `uint16_t`. That accepts leading blanks, a sign and trailing junk, and it wraps large values. `GetScpiPort` hands this value back unchanged. `network_if_detect` has its own `portNumber`, which is also built on `strtol` but range-checks 1 to 65535 and returns 0 otherwise. It then reports the raw settings text as the port. So the port query, the port the host serves and the port the network line shows can all differ for the same record.

I plan to put one parser in the settings-text helpers, `scpiPortOfText`, and make it strict: the text must be non-empty and contain only digits, with an overflow check after every digit so a long string cannot wrap. It returns 0 for anything else. I don't want to reuse `portNumber`, because it still takes " 5026", "+5026" and "50x". On top of the parser, `storedScpiPort` returns 0 when the text is not a port, and `servedScpiPort` falls back to `kFactoryScpiPort`. `GetScpiPort` reports the served port and logs a `LOG_WARNING` the first time the stored port is invalid; an atomic exchange on a member flag keeps it to one line. Control and non-ASCII bytes in the logged text become '?'. `network_if_detect` should take `storedScpiPort` for `m_scpiPort` and print the served port, so it matches the port query.

The device test should call the parser directly and go through `GetScpiPort`. The cases are 99999, 65536, 0, -1, empty, "abc", "50x", a leading space, a trailing space and a plus sign, all of which must be served as 5025. The values 1, 65535 and "05026" must come back as the numbers they hold, so leading zeros are allowed. Each case is queried twice, and after clearing syslog there must be exactly one warning, the one for the first bad text "99999", ending "serving on port 5025".